When the firewall exception list is imported from an exported file, a row whose number cannot fit its record field is not handled the way an oversized text already is. It is probably cut down to some other number and taken in as a wrong exception. Such rows include a Protocol of 100,000 digits, a Direction of 259, a PortStart holding 'abc' or a RemotePortEnd of 4294967296. They should be left out of the list. A value that fits exactly, such as a DWORD of 4294967295, must still be taken.

The list import already leaves out a row whose text does not fit its record field, and the existing tests cover that. Numbers are probably read through a plain integer getter and narrowed with a cast. Another import had exactly that pattern, static_cast<WORD> over getIntField. With that pattern, a too-large Direction, a huge Protocol or a non-numeric PortStart quietly becomes some truncated value, and the exception lands in the list with settings nobody exported. I want a number that does not fit its field treated like text that does not fit: the row is dropped and the rest of the list still comes back. Refusing the whole file would be the wrong answer here, because the existing text rule only drops the row.

The test I am adding to FirewallImportTest pins this down. For each spoil, it exports a fresh file and runs one SQL update against FirewallException. It then checks that DBImportFirewallExceptions with version 4 still returns true and that neither "Echo" nor "Delta" is among the returned names. The four spoils cover distinct failures: a numeric text far too long, a value just past a narrow field, a non-numeric text, and one past the DWORD range. SCOPED_TRACE on the first 60 characters of each spoil keeps failures readable without dumping 100,000 digits. The names are counted with std::count, so the test needs the algorithm header.

The boundary matters as much as the refusals. A check written as "greater than or equal" would wrongly drop the largest DWORD. So the test ends by setting RemotePortEnd to 4294967295 and expects the full list Alpha, beta, Echo, Delta in that order. Each import's result goes into HandedList so the returned vector is freed.